The source does not match the project's formatting rules. In one header, the trailing comments on struct fields and class members are aligned to columns that do not line up with their neighbours. Several other files also have over-long or oddly wrapped statements and misaligned comments. Running the formatter on any of these files gives unrelated whitespace churn, and that noise hides real edits in review. I want these files brought to what the formatter produces, with no change in behaviour.

The declarations in this header have their trailing comments aligned by hand. In Level, the comments on the two bool fields sit at a different column from those on record and firstGap. In Gap, the first three field comments are aligned among themselves, while the wider "original, length" line is off on its own column. In the member list, one block of comments is aligned across lines that have no comment at all, such as iFirstRecord. The formatter aligns trailing comments only within a run of consecutive commented lines. A line with no comment ends the run, so iGaps forms a run of one and its comment should sit right after the declaration.

The fix is to apply the formatter's output rather than to realign by eye. Hand alignment is what caused the drift, and a new alignment by eye would likely fail the next formatter pass too. The other affected spots get the same treatment: a long condition in release() wraps at the logical operator, the substr call in RawWindow::span wraps its arguments, a comment near iFlushAt is realigned, and the KeyHash operator moves onto one line because it now fits.

Only whitespace changes, so no test of behaviour applies. I should check that the build is unchanged and that running the formatter again on these files gives no further edits. I also want to confirm that no comment text or token is altered in the process.